The installer screen and the code around it still use bare numbers: dialog template and control IDs, message IDs, and worker results that mean something different in each function. Examples are 117 for the dialog and 1 for complete and 0 for failed. This makes the code hard to read and easy to get wrong. The same values should have named, shared meanings so that screens, resources and patch results line up.

Today CDlgInstaller passes 117 to CDlgLauncher, and its source file defines its own local constants for the panel control (1035), the cancel button (1008) and two message IDs. InstallFromServer returns an int, where 1 means complete and 0 means failed or stopped. Other parts of the code give their own meanings to the same kind of int. PatchMainProc uses 1, 0, -1 and 3. The repair run adds kRepairRepaired (4) and kRepairIntact (5). RunLauncherWorker adds 2. Nothing ties these sets together, and IsPlayableResult has to know the magic values. The cause is that IDs and results were typed as plain numbers wherever they were used, and a local constant block only hides the number in one file.

I want one shared resource-ID header, used by every dialog including CDlgBrowser and CDlgUninstaller, and one shared PatchResult type. The header comment should name the screen rather than "dialog type 3". The callers that switch on these results, and whatever takes over from IsPlayableResult, still need a look so that every old int case maps onto a named result. A test should check that each worker path returns the expected named result, and that the playable results are the same ones as before.